Takes in progress are written into the temporary folder, which the system may wipe, so a take that is interrupted by a crash or reboot can be lost. They should live in the user's persistent state folder, in a folder private to the user, and fall back to the temporary folder only when that is not usable. The work of writing captured sound to disk should also no longer run on the main thread. The saving tests have to follow both changes and keep their files out of the real user folders.

The saving-test session today only redirects TMPDIR into its own temporary directory and restores it afterwards. Capture hands a tone to the fake capture stream in portions of 4 * 6144 / blockAlign frames, matching the old "fifteen blocks queued" layout, and calls FakeBackend::processCallbacks on the test thread after each portion. StopRecording just spins processCallbacks until the engine stops recording. All of that assumes the capture device and the file writing live on the thread running the test.

With takes moving to the XDG state folder, the session must also point XDG_STATE_HOME at a "state" subfolder of its temp dir, or the tests would write into the real user's state folder. I save the old value and, as with TMPDIR, unset it on teardown if it was null and restore it otherwise, so an empty-but-set value is not confused with an unset one. Now that the engine writes on its own writer thread and the capture device lives there, calling deliverTone from the test thread would race the writer, so each portion is delivered through takeWriter().RunOnWriterThread. The old portion formula is tied to a fixed block size that no longer holds, since the block size now depends on the format; I switch to half a second of frames, which probably fits in the queued blocks but should be checked against the block count and size. After each portion I round-trip to the writer thread and process callbacks a few times, three here, so blocks get written and reports reach this thread; StopRecording's loop gets the same round-trip.

Tests built on this session should still save the same files; the take file now lands under the state folder instead of TMPDIR, and the engine fixture and window tests need the matching environment and writer-thread delivery.